The code that turns query rows into structs reads each column by a hard-coded index. When a SELECT's column list and the reading code drift apart, for example when a column is added, removed or reordered, nothing complains. Values quietly land in the wrong fields, or extra columns are ignored. I want reading a row to fail with an error whenever the code does not consume exactly the columns the statement returns, so such mistakes show up at once rather than as corrupted data.

Right now load_message_head calls st.get_text(0), st.get_i64(1) and st.get_text(2) through st.get_text(5) with literal positions. status_from_thread reads folder and date with get_text(0) and get_i64(1) inside its step loop. The only link between those numbers and the SELECT text is the author's care. Nothing checks that the row has as many columns as were read, so a stale column list goes unnoticed.

Other readers in the codebase are moving to a sequential RowReader. It hands out get_text, get_i64, get_opt_i64 and get_opt_text in order, reports position() and refuse() for custom errors, and offers done() to confirm the row was fully consumed. I'll use the same approach here rather than keep the indices and add a column-count assertion by hand. Doing it per call site would repeat the count in a second place that can itself drift. The reader keeps the order implied by the sequence of calls and checks the end in one spot. In status_from_thread the reader is built fresh for each row inside the loop, and done() is checked before the row's values are used. A mismatch then fails on the first row rather than after aggregating. Exactly what done() compares, probably the consumed count against the statement's column count, still needs a look.

register_tracking_commands also leaves this file. It probably moves alongside other command registration, and I need to confirm the dispatcher still gets "track_message" wherever it is registered now, or the command silently disappears. A test should show that load_message_head and status_from_thread still return the same values against the current schema. It should also show that a query returning an extra or missing column produces an error instead of a result.